The benchmark source for the dictionary engine no longer matches the rest of the project. The engine's header is now reached as "TTolkar2000.h", named after the class it declares, so the benchmark's old include of "Tolkar2000.h" has to follow it. Its local variables also still use lower-case names such as file, engine and in, while the rest of the code base is moving to capitalised names. The benchmark should build against the current header and read like the surrounding code, with every measurement left exactly as it is.

The benchmark includes "Tolkar2000.h" at the top, but the header that declares TTolkar2000 is now reached as "TTolkar2000.h". The tests and the shared test fixture header are being switched to that include in the same sweep, so this file has to follow. Otherwise it probably stops building once the old header name is gone. The file also uses lower-case locals: file and i in Entries, and engine and in in Load and Lookup. The other files are moving to capitalised names (Engine, In, Bytes, Expected) next to already-capitalised parameters like State, Size and Key, so I am doing the same renames here.

This is only a rename. Entries still appends "[Caption number N]=Beschriftung Nummer N|$$\r\n" until the string reaches Size. Load still builds a fresh engine each iteration, loads from an istringstream, keeps Keys().data() alive with DoNotOptimize and reports bytes processed. Lookup still loads the dictionary once, sets the "entries" counter from Keys().size(), and times Translate alone. I am not touching the benchmark registrations, the KiB/MiB sizes or the Unterminated input. The loop variable _ stays as it is because it is the library's idiom for an unused value. I am keeping the renames inside each function so that none of them shadows a parameter. In particular, the local In in Load must not collide with the parameter File, which keeps its name.

Nothing new needs a test; the test is that the benchmark target compiles against "TTolkar2000.h" and gives the same numbers and the same entries counter as before. The build setup for the benchmark still needs a look, in case it lists the header by its old name, and so does any other source that still includes "Tolkar2000.h".